Fixed-decimal number text drops the minus sign when a negative value rounds to zero, so a tiny negative such as -0.04 shown at one decimal reads "0.0", the same as a tiny positive. Some displays need to tell the two apart, and they should show "-0.0" instead, with everything else formatted exactly as before.

Today fixedText rounds halves away from zero on the exact stored value. Judging by the outputs I need, it yields "0.0" for a value like -0.04 at one decimal, so the sign is lost. Changing fixedText itself would be risky: roundedTo parses its output back with strtod, and other callers probably expect plain "0.0". So I am adding a separate variant, fixedTextKeepingSign. It calls fixedText and puts a '-' in front only when std::signbit is set, the value is not NaN, and the text does not already start with '-'. Using signbit means -0.0 also keeps its sign. The NaN check keeps NaN text free of an added minus.

The tests should cover a small negative and a residue on the order of 1e-14, both giving "-0.0". They should check that 0.04 and 0.0 stay "0.0". They should also confirm that the rounding is unchanged: -2.25 gives "-2.3" with no doubled sign, and 6.65 gives "6.7" because it is stored just above 6.65.